The preview canvas paces its refreshes by timing only the call that shows the image. The window actually repaints during event dispatch after that call returns and before the next patch is worked on, and that repaint can cost more than the show itself. Because it is never counted, a slow repaint can take up far more of the run than intended, and the preview ends up slowing the work it is meant to display. The repaint time should count toward the refresh budget just as show time does. When patches are slow, every patch should still be shown.

Today `PatchDone` copies the finished patch into the canvas, marks it pending, and calls `Show` if nothing has been shown yet this run or if `clock_() - lastShow_` has reached `interval_`. `Show` times only the `show_` callback and sets `interval_` to the larger of `kMinInterval` and `kCostFactor` times that duration. Anything the GUI does after `show_` returns falls outside that window, so the pacing ignores it. The test's `FakeClock` models only `showCost`, so it cannot see this.

The place to catch the repaint is the next `PatchDone`. The time from the start of the last show to that call covers the show, the repaint and the time the patch itself took. Counting all of it would treat slow patches as slow repaints and stop showing every patch when patches are slow. So I subtract a learnt gap between consecutive patches and raise `interval_` to `kCostFactor` times whatever is left, clamped at zero. I keep `showStart_` as a member so this can be measured later. A `justShown_` flag marks the first patch after a show. I measure the patch gap only between patches that do not follow a show, because only those gaps are free of repaint time. `Begin` has to reset `lastPatch_`, `patchGap_` and `justShown_` along with the state it already resets.

There is an edge at the start of a run. The first patch is always shown, and at that point no patch gap is known yet. So the patch right after that show cannot be judged. I let it update the canvas but I do not show it, which leaves one patch in which to learn the gap. The `!shownThisRun_` path still always shows the first patch. This delay makes the first gap between shows longer than the steady rhythm, for example double the patch time when patches are slow.

In the test, the fake clock needs a `repaintCost` charged once on the first patch after each show. That puts the time exactly where the real repaint happens. Existing rows keep a zero repaint cost. I add two new rows. One has a costly repaint with fast patches: shows must spread out to at least the raised interval and still stay within a bound. The other has slow patches with a small repaint: every patch must still be shown, spaced by patch time plus repaint. Because of the held-back patch, rows where it matters start checking gaps from the second one, through a per-row `firstGap`. I set that on the existing slow-patch row too, since its first gap now doubles as well.